The French user-facing messages of the export code (a cancelled export, a control character in the file name, a tag that is not valid UTF-8 or holds a control character) are still written as literals inside the code. They should come from the project's shared message catalogue, like the other user messages, so that wording lives in one place, stays consistent and can be reviewed or reworded without hunting through code.

Today checkNamesAndTags returns refused with three hard-coded French sentences: one for a control character in target.filename(), one when utf8::isValid fails on any of title, artist, album or comment, and one for a control character in a tag. exportLesson returns fail(ErrorCode::Cancelled, "Exportation annulée.") in two places, after the headroom gain pass and after the tracks are drawn. The same "Exportation annulée." also appears in the encoder code, so the text is duplicated across files. The shared messages header is gaining string_view constants for these texts, kExportCancelled, kControlInFileName, kTagNotUtf8 and kControlInTag, and I point each call at them.

Since refused and fail take a std::string, I wrap each string_view in std::string(...) rather than change those helpers' signatures; changing the helpers would touch every caller. The texts move verbatim, so behaviour and error codes stay the same. This file also needs to include the messages header if it does not already. The sibling files (encoder, track cuts, settings, RTF reader, reception conditions, playback) switch to the catalogue at the same time. A test should check that a cancelled export still yields ErrorCode::Cancelled with the same text, and that a tag holding a tab or invalid UTF-8 is refused with the catalogue message.